The coin tree values class keeps its members with a trailing underscore (rewarded_, gold_, silver_, result_). This breaks from the m_ prefix convention being applied to member fields across the main layers and invitation scene, which makes the codebase harder to read consistently. Rename these members to match that convention, with no change in behaviour.

CCoinTreeValues is a small mixin template over Base that stores four fields: the rewarded flag, gold, silver and the result. It exposes them through override setters, and getters for all but the result. Nothing about its logic is wrong. The only problem is naming. The sibling classes (CMainBaseLayer, CBaseInfoLayer, CInvitationScene) are moving their private members from the trailing-underscore style to the m_ prefix, and this class would be left as the odd one out. So I rename rewarded_, gold_, silver_ and result_ to m_rewarded, m_gold, m_silver and m_result, keeping the same default initializers of false and 0.

The fields are private and only touched by the inline accessors in this class, so the rename stays local. I leave the public method names as they are, including the unclear spelling of getCoinTreeSliver and setCoinTreeSliver. They override Base's interface, and renaming them would ripple into callers. There is no behaviour to test beyond the existing accessors still compiling and round-tripping values.